When a monitor is unplugged, or the primary monitor changes, a column that was docked or hidden at a screen edge can come back on the remaining screen at a wrong spot. The window manager may already have shoved it off the vanished monitor by the time we react. Its pop-ups also stay where they were, perhaps on a monitor that no longer exists. After a monitor change, a column that was docked should stay docked at the matching edge, and no pop-ups should be left stranded.

Today screenResized takes the column's current position relative to home_, the screen it was last placed on, and passes it to resnapped along with the old width and the new screen's size. It then moves the column and records home_ afresh. The trouble is timing. Several signals arrive for one change and are coalesced by the single-shot screenChange_ timer, so by the time we act the window manager may already have moved a docked column off the dead monitor. Measuring that moved position against the old home_ gives a place that is no longer at an edge, and resnapped then keeps it as a free position. noteHome already refuses to treat moves made while the screens differ from knownScreens_ as a new home. So it is the right place to also remember where on home_ the column stood, as homePlace_ taken from placeOnScreen, in twips from home_'s corner.

In screenResized I add a check. If the current offset is not at any edge (left, hidden-left, docked-right or visible-strip), but the remembered offset was, I use the remembered one. An off-edge column the user placed deliberately still keeps its current offset. followScreen must set knownScreens_ before calling noteHome, or the first homePlace_ would never be recorded. The end of screenResized should go through noteHome too. The pop-ups are anchored beside the old position, so I close them before moving. A test should remove a monitor while a right-docked column's position has already been disturbed, and check that it lands docked at the new right edge with its pop-ups closed.